When an HTTP/1 connection sends a request that cannot be parsed, the server replies 400 Bad Request but then ends the connection as if nothing went wrong. The transport never learns of the read error, so it cannot report it. After the refusal, a malformed request should end with its parse error passed up. Requests over the header or body size limit should still only be refused, with 431 or 413, and end cleanly.

Today `refusal_for` maps a read error to a status. `header_limit` gives 431, `body_limit` gives 413, and any parse error gives 400. In `serve_http1`, once a refusal is found, the code clears `on_stop`, awaits `refuse`, and always returns an empty `error_code`. Every refused connection therefore looks like a clean end to whatever is awaiting `serve_http1`. For a size-limit refusal that is right: the client sent valid HTTP that was too large, and the refusal is the whole answer. For a parse failure it hides the error, which the transport probably wants to log or count.

I will add a `reported` field to `Refusal`. It is true only for the 400 case. `serve_http1` will return the original `ec` when it is true and an empty code otherwise. Keeping the choice next to the status mapping keeps each kind of refusal in one place, rather than adding a second `is_parse_error` check in the caller. The refusal response is still sent first in both cases. Tests should pin two things. A malformed request gets a 400 and then surfaces its parse error. An oversized header or body gets its 431 or 413 and returns no error.